The struct that carries the form's values for a new order (requesting department, ordering doctor, coefficient) is called OrderEntry. That name reads as if it were a single order line. It should be renamed to OrderValues everywhere it is used, so readers stop confusing "how a new order is made" with an order entry.

OrderEntry holds the requesting department (PKDKSBH), the doctor (PKDYS00) and a coefficient that defaults to 1. It is threaded through CreateSurgeryOrder, through writeLines in this file, and into the request structs TreatmentOrderRequest, ChargeItemLinesRequest, ChargePairOrderRequest and SubOrderRequest. The values describe what a new order is made from, yet "entry" sits next to the fee lines and the ordering code and reads like a line or record. I am renaming the type to OrderValues. I am not adding an alias, because an alias would keep the old name alive.

This is a pure rename. Fields, member order and aggregate initialisation stay the same. So the test fixture's brace initialiser {101, 2001, coefficient} still works once it returns OrderValues. Parameter and field names stay `entry`, so call sites don't move. I still need to update the header declaration and definition of CreateSurgeryOrder, writeLines here, and the request structs. Any remaining uses elsewhere still need a search. Existing tests should pass unchanged. While in the test file I'll also brace the single-statement `if` around the pair-count check.